A company code in the INI file that is too long for the database server to use as a schema name should be refused at startup with a message, before any file is touched. This is how codes leading out of the data folder are already handled.

Today startup refuses company codes such as "..", ".", "../../x" and "A/B" before touching any file, and the startup test loops over exactly those. Nothing stops a code the server cannot hold as a schema name. The company's schema is probably named after the code, so an overlong one is likely cut short or rejected only once the server is reached, after folders and files may already have changed. I want the length check in the same early validation as the path checks, not added later where the schema is created, so one refusal path covers both.

The limit is probably counted in bytes of UTF-8, since codes can hold accented letters that take more than one byte. The check should measure bytes, not characters. The test gets a 64-character code, QString(64, 'D'), which must produce the box and leave the file untouched. Mixing string literals with a QString in the loop's braced list no longer deduces cleanly, so I spell out QStringList and bind each code by const reference.